When a server failure has already been reported and the process is ending, logging off the open channels can show more error boxes. A failed logoff can also end the process a second time. After such a failure the logoff should run quietly, and it should still give up at its time limit.

Today LogOffChannel picks the wait level from the channel number alone: 2 for even channels and 1 for odd ones. A logoff that runs after a failure whose box is already up (Verbindungsstatus 2) therefore goes through the same reporting as any other request. The fatal end then shows more than its own box, and a logoff that fails can report and end the process again. My plan is to pass level 0 whenever ServerClient().Verbindungsstatus is 2 and keep the channel-based choice otherwise. The rule sits at the one place that decides the level, so I don't have to add a separate suppression flag inside the wait.

There is a catch. Server_WarteAufAntwort only calls KeepUserInformed from level 1 up, so a level-0 logoff would never hit its limit and could hang. That wait needs to apply the limit to kCmdLogoff at every level. A test should fail a request so the status becomes 2, then log off against a server that does not answer. It should check that no further box appears, that the process does not end a second time, and that the logoff returns once the wait limit passes.